The ID3v2.3 panel and the file-name tagger can show different values for the same MP3: track, genre, comment and placeholders do not always agree. The round-trip test only checks one reader. It also misses tags that common taggers write: track numbers with an album total ("3/12"), id3lib's TDAT/TRDA dates, ffmpeg's ID3v2.4 tags, dates with a time of day, comments containing a zero character, a genre repeated, and grouped frames. It even expects the file-name tagger to drop a track total. I want both windows to show the same thing, totals kept through every write, and a test that holds all of this in place.

The round-trip table builds a file with another tagger, reads it back with the program through ShownByProgram, and compares that with what mutagen reads. It then sends the file down each road and checks the displayed values and carried frames again. Nothing checks that the file-name tagger's window agrees with the ID3v2.3 panel. The tagger has its own reading, including its own TCON parser (GenreFromTcon) and its own comment decoding with Zeros::Drop. The two windows can drift apart without the test noticing. The expectations also bake in a loss: FileNameTrack returns "00" for any track text of three characters or more, so "3/12" becomes "00" and the total is gone.

The cause is two separate readings. On the production side the tagger is moving onto the engine's shared Tag2Reading. In the test I want one comparison that would catch a future split. So I add a Boxes struct for what both windows show, plus ShownByPanel and ShownByFileNameTagger. Each strips its own placeholders: the panel's "Unknown Artist/Album/Title" and the default comment, and the tagger's product comment. The tagger shows "User defined" where the panel shows "Unknown" when there is no genre, so I map that to the panel's choice. It shows the track as two digits, so I pass it through PanelNumber. Every table row then asserts that the two Boxes are equal before any write. That is cheaper and more thorough than a separate test for each field.

Track totals need an expectation model. NumberAndTotal splits at the first "/". It keeps the tail only when the part before the slash is a number. PanelTrack writes the shown or typed number and keeps the total. FileNameTrack pads a number from 0 to 99 to two digits, uses "00" for anything else, and appends the total. The panel road now types a track as well as a year, and a new road changes only the title. This covers both the typed-number path and the untouched-number path.

The new rows bring several edge cases. TagLib reports a version 3 year together with TDAT and TIME as "2004-05-06T07:08", so TagLibReading takes only the first four characters. IsPlainText excludes TDAT, TIME and TRDA because TagLib does not decode them. When a road sets a different year, those date frames describe a day of the old year, so I drop them from the carried list (IsDateFrame). For a comment that ends in a zero character, mutagen splits the text into values. CommentText joins them back with zeros, while TagLib stops at the first zero, so MutagenReading cuts there for comparison. The program keeps the trailing zero, which mutagen leaves out, so a programShows hook adjusts what the program is expected to show, apart from mutagen's view. For grouped frames, mutagen and TagLib read the group byte as the encoding, so the adjust puts the right texts back. Rows for a repeated genre "Rock/Rock" and for iTunNORM as the last described comment need no adjustment.

The ffmpeg row needs the tool, so the table test now requires "mutagen" and "ffmpeg". ByFfmpeg copies the audio into a scratch QTemporaryDir and stream-copies it with -write_xing 0, so the audio-unchanged check still holds.

Finally, a separate test pins the carry-over bug that the tagger's old explicit clearing guarded against. It shows a track with a German, described comment, then types a comment on a bare track through the panel. The written COMM must read "Live", in "eng", with an empty description.